The standard undelete engine can scan an NTFS volume and list its files and folders, but it has no way to recover them. Recovery today works only on the FAT-side entries. A user who picks an NTFS file or a deleted NTFS folder tree should get the contents written to a target directory, exactly as they were. This has to cover resident, fragmented, sparse, attribute-list and LZNT1-compressed files. NTFS volumes are the common case, so without this the scan results are of little use.

The engine already has RecoverFile and RecoverFolder overloads that take a TMidEntry, the FAT-side entry. The NTFS scan produces tntfsfilerecord entries in NtfsEntries, but nothing consumes them for recovery. I'll add overloads of the same two names that take a tntfsfilerecord. That way callers and tests use one vocabulary. The NTFS pieces I need already exist: ReadMftAttribute, ReadAttributeListRuns and DecodeRunList.

Locating the data is the first part. If a record has an $ATTRIBUTE_LIST, the $DATA runs come through it. Otherwise they come from the record's own $DATA. I'll put this behind a private FindNtfsData that returns a three-way result. Found means the caller goes on. NoData means the caller writes an empty file. Failed means the caller gives up. A plain bool can't separate a record with no data from one that is unreadable. One catch: the list bytes come out of the TAttribute itself, and each extent read overwrites it. So ReadAttributeListRuns must walk a copy of the list, not a span into Attr.

Resident data is written straight from the attribute value, capped at ValueLength and the buffer size. Non-resident data is written cluster by cluster up to DataSize. Runs with Lcn 0 are treated as sparse and written as zeros, and the last cluster is trimmed. Compressed files go by units of 16 clusters through a separate WriteNtfsRuns, with LZNT1 decoding. A short write to the target gets its own log message. Abort is checked on every cluster.

Folder recovery follows child and parent links. A parent link that leads back into the folder being recovered would loop forever, so I'll keep recoverPath_ with the record numbers of folders in progress and skip any already on it. Tests should compare every manifest file byte for byte, check that a deleted tree is recreated with its files, and check that the image is never written.